The file layer has no cheap way to tell whether a file at a path is still the same version as last time without reading it. Stat and Lstat give size, modification time and a few flags. That is not enough to notice a file that was replaced by another one with the same size and timestamp, or rewritten within the same timestamp. Callers such as caches need a per-path identity: size, nanosecond modification and change times, device and file id. It must describe the path itself, never a link's target, and behave the same on POSIX and Windows.

Today the file layer offers Stat and Lstat, which return a FileInfo with flags like isLink and isRegular, a size and a last-write time. That is a description of a path, not an identity for one version of it. A caller that wants to skip re-reading unchanged content has nothing to compare besides size and mtime. A rename-over by a file of identical size and mtime goes unnoticed. So does a metadata change that only moves the change time. I want a comparable value that changes whenever the content could have changed.

Rather than widen FileInfo, which other callers rely on, I'm adding a separate FileStamp with size, mtimeNs, ctimeNs, device, fileId and a regular flag. It gets a defaulted operator<=> so two stamps compare directly. StatFile fills it from lstat on POSIX, converting st_mtim and st_ctim to nanoseconds since 1970, with st_dev and st_ino as device and id. On Windows it opens the path itself with noFollow via openMeta. It takes the volume serial and file index from GetFileInformationByHandle, and the LastWriteTime and ChangeTime from FileBasicInfo, converting 100 ns ticks from 1601 to ns since 1970. Using lstat rather than following links matters: a stamp for a link must not silently track its target. "regular" is false for links, reparse points, folders and devices.

Edge cases I want pinned in tests. A link's stamp is not regular and has a different fileId than its target. After SetModTime with a sub-second value, mtimeNs reflects the exact nanoseconds. SetModTime also moves ctime, so ctimeNs should be greater than mtimeNs there. Stamping twice without changes yields equal stamps. A different file with identical size and mtime renamed over the path keeps size, mtime and device but changes fileId. A folder reports regular false, and a missing path yields an error for which IsNotExist holds.

The existing link test gets extended to check StatFile alongside Lstat and Stat, and gets renamed to say so. A new test covers the replacement scenario. The header comment should state the contract: writes move mtime or ctime, and a replacement moves the file id. Callers that want to adopt stamps still need a look on their own.